The open-file request hands each backend its filters as single "description (pattern pattern …)" strings, which every backend then has to pick apart or rebuild. The Windows dialog's parsing is fragile when descriptions carry their own parentheses. Filters should travel with the description and pattern list kept separate, so each dialog gets exactly what the form designed.

Today AppendFilter takes one string per filter. It looks for the last " (" and a closing ')'. If it finds them, the text before is the description and the text inside is the patterns, with spaces turned into ';'. Otherwise the whole string is the description and the pattern is "*.*". The designed descriptions already contain parentheses, such as "Jw_cad図面ファイル(*.jww *.JWW)" and "エクセルファイル(*.xls;*.xlsx)". So correctness depends on the exact spacing of a suffix appended elsewhere, and the tests can only check a prefix with rfind(…, 0). A description that happened to end in " (…)" would have its tail read as patterns. The cause is that structured data is flattened into text and parsed back.

I'm replacing NameFilters on OpenFileRequest with Filters, a list of FileFilter values, each holding a description and a vector of patterns. On Windows I join the patterns with ';' and fall back to "*.*" when the list is empty. The Qt dialog builds "description (p p)" itself, which its name-filter parsing needs, and it already hides those details. The form behaviour that fills the request must change too. Tests should pin the exact descriptions and the full pattern lists, including the upper-case Excel variants.